A skin's interface sounds, such as button clicks, currently follow the game's global pitch. When the game runs slow or fast they drag into a low rumble or speed up, whether the pitch was set before the click started or while it plays. Only the music channel and the single channel 0x10000 are left alone today. Interface sounds should always play at their own pitch at every game speed, while sounds played on ordinary unit channels keep following the global pitch as before.

Right now PlaySound picks pitch 1.0 only when the channel is kMusicChannel or exactly kInterfaceChannelBase, and otherwise uses pitch_. SetPitch uses the same two-channel test when it retunes playing voices. PlayInterfaceSound plays each sound on id + kInterfaceChannelBase, so any interface sound with a nonzero id lands on a channel that neither check matches. It gets the global pitch when it starts and is retuned by every later SetPitch call.

I could widen the test to every channel at or above kInterfaceChannelBase. But the channel-position code treats channel +/- 0x10000 as a partner channel, so ordinary sounds probably reach that range through PlaySound too. A channel test cannot tell a click from such a sound. What matters is how the sound was started. So I will move the body of PlaySound into a private Start that takes an interfaceSound flag. PlaySound passes false and PlayInterfaceSound passes true. Start records the answer on the Voice as keepsPitch, which also covers music and channel 0x10000. SetPitch then only needs to check that flag, so both places follow one rule. Start sets keepsPitch every time, so a reused voice never inherits a stale value. The header comments for SetPitch and PlayInterfaceSound need to describe the new behavior.

A loopback test should play a 440 Hz tone as an interface sound with the pitch lowered first and, separately, lowered after it starts. Both times it should count about 80 zero crossings in 4,000 frames, and the sound should be silent after 6,000 frames. The same sound played on a unit channel should still be audible past 6,000 frames at quarter pitch.